When rows are compressed, the running Adler-32 check value is computed with zlib's byte-at-a-time routine over every filtered block. That adds a serial pass over all image data on top of deflate itself, and it gets worse as images grow. The checksum should be computed much faster by handling many bytes per step. Its result must stay bit-for-bit identical to zlib's, including when it carries on from an earlier value and when the block length is not a round number, because the stream's trailer depends on it.

Today `CompressRows` fills `block` with a batch of filtered rows and calls zlib's `adler32` on it, casting the size to `uInt`. That routine keeps two running sums, the bytes and the sum after each byte, and updates them once per byte. I want a local `Adler32` with the same signature shape that consumes whole `kVector`-byte chunks. The call site then passes `size` as a `size_t` with no narrowing cast.

The idea is to view each chunk as eight 16-bit lanes. The low byte of each lane is the even-indexed byte and the high byte is the odd one. Byte i of a 16-byte chunk is added into the second sum 16 − i times, so even bytes get weights 16, 14 … 2 and odd bytes 15, 13 … 1. Across eight chunks I also keep `before`, the bytes of all earlier chunks, because each of those counts `kVector` more times for every later chunk. The lane sums then fold into 64-bit totals, and `sums` gains `kVector * (kVectors * sum + before_sum) + weighted_sum`. Eight chunks is the limit for 16-bit lanes. The weighted lane peaks at 8 × (255·16 + 255·15) = 63240, and `before` stays far lower, so nothing wraps.

I reduce modulo 65521 only at the end, in 64-bit arithmetic. That is correct only while `sums` cannot overflow, and it grows roughly with the square of the length. I still need to check that the rows-per-block bound keeps `size` well clear of that. The tail that does not fill eight chunks goes through a plain byte loop, so any length works, including zero. Loading the lanes with `memcpy` avoids alignment assumptions. However, splitting lanes into low and high bytes assumes little-endian order, which I should confirm holds for every target, or else guard. `kVector` has to be 16 for the weight tables to match, so I should check where it is defined. The incoming `adler` must be split back into its two halves so that chaining across blocks keeps working.

A test should compare against zlib's `adler32` for random data of many lengths around multiples of 128 and 16, and for 0 and 1. It should cover all-0xFF input to hit the lane maxima, a non-initial seed value, and a chain of calls over split buffers. It should also include at least one large buffer near the biggest block the compressor can produce.